The video preview/capture/play panel carries its whole multi-part playback logic inline. That covers which part is loaded, each part's wall-clock start and end, the rate of media time over wall time, pending seeks, and the playing flag, all behind its own mutex. The window is hard to follow and the time line cannot be reused or tested apart from wx. Playback's time line should live in its own reusable piece that the window only shows and drives. The panel's behaviour and its public queries (playing, current part, rate, recording start, part loaded) should stay the same. Its events should be wired without a static event table, as other panels now are.

Today the panel owns a VideoPlayer directly and implements VideoPlayer::Listener, getting OnMediaLoaded, OnMediaFinished and OnMediaError. Around that it keeps a block of playback state guarded by a cpMutex. The block holds partIndex_, partPath_, partLoaded_, partStart_ and partEnd_, a rate_ defined as media duration over the part's wall-clock span, playing_ and pendingSeekMs_, while recordingStart_/recordingEnd_ sit just above the mutex. LoadPart(int) moves between parts. The header comment on recordingStart_ shows it means two things: the current part's start while capturing, and the recording's first start while playing. That dual use is one sign the playback time line wants its own owner.

The cause is simply that the window does two jobs. It lays out buttons, a seek bar and a preview shade, and it models a time line of parts with gaps and rates. I'll move the second job into a VideoTimeline. The panel then holds one by value in place of player_, constructed with this as its listener and handed the display receiver the same way the player was. The public getters keep their names and forward: IsPlaying, GetCurrentPart, GetPlaybackRate, IsPartLoaded and GetRecordingStart all ask timeline_. Tests and callers that use them should not notice. I won't wrap the existing fields in a helper struct inside the panel, because that keeps the wx coupling and leaves nothing reusable.

The listener changes shape. The timeline reports things the window cares about rather than raw player events. OnTimelineLabel sets the media label, OnTimelineProblem and OnTimelineError cover soft and hard trouble, OnTimelineOpened(double seconds) gives the seek bar its range, and OnTimelineLoaded and OnTimelineEnded cover loading and the end of the recording. LoadPlayback(bool) stays in the panel, probably reduced to opening the timeline from the settings. CurrentTime stays too, probably asking the timeline. The panel no longer needs the mutex, since the file comment already says everything runs on the GUI thread and pictures come through CallAfter. Whatever locking is left belongs inside the timeline. The multi-part capture fields index_ and indexFailed_ stay here because capture is still the window's job. partNumber_ can probably go once recordingStart_ is no longer shared with capture, but I need to check that nothing in the capture path still depends on it.

At the same time I drop wxDECLARE_EVENT_TABLE and the OnButton switch. Each button gets its own action through jex::widgets::BindFrom in the addButton lambda. The seek bar's line, page and thumb-track scroll events get Bind calls on seekBar_, and the position timer is bound by its id. This matches the sweep across CoreParametersGrid, PlaybackDialog, PodBootloaderPanel and the others. One subtle point is that the old table matched EVT_BUTTON(wxID_ANY), so buttons from child panels could reach OnButton. Binding per button from the actual source removes that ambiguity.

The edge cases to keep: a single file has no wall-clock start, so GetRecordingStart must still return 0 for it. IsMultiPartPlayback still combines mode_ == kPlay with the settings. A seek requested before a part has loaded must still apply once it loads, which was pendingSeekMs_'s job. Stepping past a part's end must move to the next part or finish.

Tests should pin down that the forwarding getters match the old behaviour across a multi-part recording. They should cover the part index after a seek across a gap, the rate reported for a part whose media is shorter than its span, and IsPartLoaded flipping after the load event. They should also check that each button and seek-bar event still triggers its action now that the table is gone.